The VDGS can report the wrong side of the stand centre line for an aircraft that is past the display, close to its heading line, when the stand heading is negative. The bearing then lands near 356 degrees, and the side test mishandles the heading's wrap into 0 to 360. The side must stay correct whatever value is used for the stand heading.

The parameterised VDGSGeometryTest feeds aircraft positions, given as distance along the stand axis and offset across it, through a VDGS that has one A320 stop selected. It then checks the distance and the side of the centre line that come back. The points now cover positions ahead of the stop, behind it, far out, well off to one side, and just past the display on either side. None of them probes the seam where the bearing of a point passes 360 while a negative heading sits near 0. With a heading of -10 degrees, a point just past the display and slightly right has a bearing of about 356 degrees. If the code compares that bearing with the raw heading, or normalises only one of the two values, the offset comes out wrong and the side flips. I probably need to normalise the angle difference itself, not the inputs separately, and I still need to check the side calculation to confirm this.

I add the point {-10, 1} to the existing loop rather than writing a new test. The loop already runs each point across every heading parameter and checks both the side and the distance. Beyond these checks, the test should fix that a point slightly right of the line, 10 metres past the display, reads as right for every heading, negative ones included. I also add a comment next to the point so that its purpose is clear.